Worksheets today offer only inline and column problems. Teachers also want 百ます計算 grids for addition, subtraction and multiplication, with a choice of 100, 25 or a row of 10 cells. A grid's headers must be drawn without repeats, and a subtraction grid must never produce a negative answer.

FactSpace::item builds each SheetItem from a brace list of six values: kind, the operands, the result, a remainder (0 except on the DivideRemainder path, which uses b % a), and Blank::Result. For a 百ます grid the sheet item has to carry more than one fact. It needs the header values along each side, so SheetItem is probably gaining two trailing members, likely containers, for those headers. Aggregate initialization would leave them empty anyway. Still, spelling out {} in every return keeps the brace lists matching the struct's full shape and avoids missing-initializer warnings. That matters most on the DivideRemainder fallthrough, which is easy to overlook.

I would rather not add a constructor to SheetItem. The other callers also use aggregates, and plain facts should stay plain. The grid path fills the headers somewhere else, probably in generateSheet, which now takes the sheet, so FactSpace still only makes single facts.

The tests should check that inline and column items are unchanged. They should also check that a grid read back recomputes every cell from its headers and that no subtraction cell goes negative.